Editing a filter condition makes the whole records table repaint. When the number of rows stays the same, the records model signals that every cell of every row changed, even if only one row's figures moved or none did. With long condition lists and frequent edits, this wasted repainting makes the window feel sluggish while typing. Only the rows whose title, enabled state or figures actually differ should be redrawn, and the scroll position should still be kept.

Today setRecords in FilterRecordModel does a full reset when the title count changes. Otherwise it replaces the members and emits one dataChanged that spans index(0, 0) to the last row and last column. That range also covers the together row, so every edit repaints every row, including ones whose figures are the same. I keep the reset path for a change in row count. I move its member updates inside that branch and return early, so the row-by-row path only runs when the row counts match. I'd rather compare per row and emit one dataChanged per changed row than work out a single bounding range, because a small range would still drag in all the untouched rows between two edits. Changes are usually sparse, so a few signals cost less than a wide repaint.

A row counts as changed if its title or enabled flag differs, or if its optional Record differs in presence or in draws, passes, keptShare, pending or pValue. If either conditions vector is too short for the index, I treat the row as changed rather than reading past the end. The together row goes on the list when its record or m_anyApplied differs. The compare has to happen before the moves into the members. FilterConditionModel::setResults needs the same per-row treatment. A test should pin down that an edit leaving figures equal emits nothing, that one changed row emits exactly one signal, and that a toggle of the together record reports togetherRow().